When the writeable drive is read-only or full, the register store, the saved system settings and the bank comment each show an error notice, but the reason in parentheses is not the operating system's own reason. The same holds for a new automation session refused on a full drive. Each of these notices should carry the system's reason, for example "Read-only file system" or "No space left on device", so the user can tell a protected drive from a full one. The tests should also fault the drive the way the real system refuses writes, and should always restore it afterwards.

The test for a full or read-only drive does not cause a real refusal today. For the read-only case it calls OsSetMediaState('F', OsMediaState::WriteProtected). For the full case it adds up the size of every regular file under the F root and passes that total to OsSetMediaCapacity. Both work through the project's own media layer. The notices the test expects are checked only up to the opening parenthesis, such as "ERROR: Register Store Failed (". So the reason the user reads is never pinned down. The automation test that sits beside this one shows what that reason is now: the text FindErrvalString(ERRVAL_FILE_WRITE) gives. That is one generic write error, whatever the actual cause.

What I want is for each failing write in the core to report the system's reason, and for the tests to prove it. That means the drive has to refuse the way a real drive does, so the core sees a read-only file system or a device with no space left. I would rather have one test helper that puts the F drive into a refusing state for as long as it lives, taking a DRIVE_FAULT of READ_ONLY or FULL. I prefer that to keeping the emulated media state, because the emulation can only produce the project's own error values, so it could never show the system's text. Scoping the fault to an object also fixes a quiet weakness in the current loop. The loop resets media state and capacity by hand at the end of each pass, so a failed ASSERT partway through returns with the drive still faulted. It also removes the copied file-size sum, which appears in more than one test.

With the system's reason in place, the expected notices get the exact text after the label: "(Read-only file system)\n" or "(No space left on device)\n". The trailing newline separates the reason from the prompt line that follows. The SCOPED_TRACE label becomes that reason string. The bank comment part of the test faults only the read-only case, so it expects the read-only reason directly. Its refusing drive is declared for the rest of the test, which covers both the INFO-page entry and the later reads of Bank.inf.

I also want the notice check to be stricter. Eventually only proves the box appeared with the right start. It does not rule out another message the remote has not yet handled arriving and taking the place of the box just before the OK press. The notice check should use Settles, so the box has to stay as it is, and the next keypress then lands on the notice I meant. In the two-remote test, the interface becomes cCompletingUserInterface instead of cLoaderInterface. I expect it handles requests from the core that the bare loader leaves unanswered, though its exact behaviour still needs a look.

Outside this file, the core's writers for registers, System.cfg, Bank.inf and sessions have to carry the system's error text into their notices. The automation test then expects "(No space left on device)" instead of the errval string. A test for the saved state should check that defaults written over a missing System.cfg on a refused drive are reported exactly once, with the reason, and that the restore still goes on.

The tests should pin down four things: the exact reason text for each kind of fault, that the box stays in place until OK is pressed, that the files keep their bytes, and that the drive works again once the fault's scope ends.